When a node of a distributed run starts and its peers are not there yet, the start-up waits stay silent, sometimes forever. On a TCP or Scramnet channel you cannot tell which node is stuck or what it is waiting for. While such a wait goes on, each waiting node should report on standard error, now and then, what it waits for, which slave nodes are still missing, and for how long.

Right now the master's TCP open loops on waitFor until every slave has connected. The Scramnet master and slave spin on alive counters and ready flags. None of these waits has a deadline, and none prints anything. I want one per-thread object that a wait creates for as long as it lasts. It holds the function name, a callback describing what is awaited, and the next time to report. Every kReportSeconds it prints "VURE: <function>: still waiting for <what> (<n> s so far)". I keep it thread-local with an outer pointer so nested waits stack. I use a callback rather than a fixed string because the text has to name the nodes still missing at the moment it prints. A shared helper, missingNodes, builds "slave node(s) …" from a predicate over the ids 1 to numNodes−1.

waitFor can report by itself. It shortens its poll timeout to the next due time, plus one millisecond, so an open with no deadline still wakes up to print. The Scramnet loops call due() directly, as does the shared waitUntil helper. progress() pushes the next line back a whole period whenever a slave joins, so the report only appears when nothing has moved for that long. On the way, the Woken return in the TCP open should close the connections that are still pending. A test should check that the line appears only after the period, names exactly the missing ids, and restarts its timer after each join.